The watch monitor has no way to alert me when a watched host goes down or comes back. I want optional desktop notifications, plus a choice of how many time-outs in a row count as down and how many replies count as up again, and an optional sound. All of these should be saved with the other settings. Stored values that are out of range or broken should be repaired on load, not thrown away.

The settings struct now holds the watch options such as autoStart, logPath and penWidth. Each number gets its load and save rules from a FieldRule, and kFieldRules lists every rule. Nothing in the settings covers notifications. I am adding a notify flag, a notifySound flag, and two numbers, notifyDown and notifyUp. They use rules with a 1–100 range, defaults of 3 and 1, OutOfRange::Clamp, and OnLoad::Repair. I choose Repair rather than DefaultOutside, which W_ResolveNames uses, because a threshold that is too large or too small should be held to its nearest limit. A value like that is probably not meant as garbage.

The load and save tests should pin down that behaviour. A stored "0" for W_NotifyDown has to come back as 1, and "250" for W_NotifyUp has to come back as 100. The save-then-load round trip should carry notify, notifySound, and thresholds at the top limit and inside the range (100 and 7) without changing them. Other parts also need changes. The rule array grows to 22 entries. loadSettings and settingsValues need the new keys. The advanced options dialog needs fields, defaults and repair on apply. The monitor settings need to pick up the thresholds.